A long add run of many diskettes spends much of its time writing each diskette's index rows. That writing happens in the same loop that reads and catalogues the diskettes, so the whole run goes no faster than the two steps added together. The index writing should overlap with reading and cataloguing the next diskettes. It must still commit as one transaction at the end, leave nothing behind if the run is abandoned, and keep memory small on a long run.

Today IndexRun::Put takes ready-made DisketteRows, and AddOne builds them with RowsOf right after StoreDiskette. The rows go straight into the IndexWriteRun on the caller's thread, and a failed Add resets the run and reports through index_.Failed. I want Put to take the disk name and the DisketteContents by move. AddOne then gives up its contents at the very end, after its messages. RowsOf and Add move to a writer thread that drains a deque under a mutex and condition variable. The queue is bounded, and Put waits while it is full, so a slow writer cannot pile up a long run's contents in memory. I considered writing batches on the caller's thread, but that still serialises the work.

Edge cases need care. If starting the thread throws system_error, Put falls back to writing inline. A writer failure, bad_alloc included, is recorded in failure_ and clears the queue. Put must then stop blocking and drop rows, and Finish reports the failure instead of committing. The destructor has to stop the writer and drop what is queued without committing, so an abandoned run leaves nothing. The class also becomes non-copyable. The header must say that nothing else may touch the session's index between the run's start and Finish, and the callers probably need a look for that. Tests should check that a run larger than the queue bound commits every diskette, that an injected Add failure is reported and nothing is committed, and that destroying the run without Finish leaves the index unchanged.